The editor's unit tests are grouped loosely. The file for the editing control's key table and its commands also carries the mouse gesture test: click, drag, row select, drag-and-drop and double click. The geometry test file likewise holds the pixel-to-position and cursor-shape tests next to its real subject. Someone looking for the mouse tests has to search two unrelated files, and each file pulls in headers it only needs for the misplaced test. All of the mouse-on-the-editor behaviour, tested without a window, should live together. Each remaining file should cover only what its header comment says.

Right now the commands test file opens by saying it covers the key table, the commands through Execute with a fake clipboard, and the mouse gestures. For that last part it includes editor/MouseGestures.h and ../support/EditorCoreHelpers.h. The EditorGestures test is the only user of either. It uses TEditorMouseGestures and the Select helper. The geometry tests include MouseGestures.h too, for PosAtPixel, CellOrigin and CursorAtPixel. Their EditorPixels test mixes those pixel lookups with the RowsBand repaint checks, which are pure geometry on TEditorMetrics. Tests that use the same header end up spread over two files, and the reason is history, not subject.

I'll make one new test file for the mouse: pixels to text positions, the cursor over each part of the control, and the gestures. The EditorGestures test and the CursorShapes test move there unchanged. I'll split the old mixed pixel test. Its PosAtPixel and CellOrigin half becomes a test about points finding their cells. The RowsBand half stays in the geometry file as a metrics test about repaint bands covering only rows on screen, with the note that the partly shown row below counts.

The other option is to leave the gestures in the commands file and only tidy the comments. I'd rather not, because the commands file has no other reason to know about mouse gestures or the core helpers.

After the move, the commands file no longer needs MouseGestures.h or EditorCoreHelpers.h. Its header comment becomes just the key table and commands through Execute. The geometry file drops MouseGestures.h and its comment gains repaint bands. The new file must include EditorCoreHelpers.h for Select. It probably still needs to be listed in the test build, which I'll check.

The Drives test file is being narrowed the same way. The Folders and NetRoute tests leave it, along with the ScopedEnv and cstdlib includes, so those tests probably need a home of their own. I'll confirm that before finishing. Nothing here changes behaviour. The proof is the same assertions passing from their new places, and no file failing to compile over a dropped include.